When an error box is open, pressing the hot key F6 does not close it: F6 still goes to whatever the current mode or tool does with it. Elsewhere F6 is the key that confirms and closes a tool, so users expect it to dismiss an error box as well. The hot keys should also be named and described to desktops that show a program's shortcuts to the user, so that a Wayland desktop can list them and let the user choose their triggers.

Right now THotKeyDispatcher::Dispatch reads the model's context and passes the key to the mode or tool handler. It pays no attention to a modal error box that may be open on top. Key 18, F6, is OK for the tools. It should close an error box first, and only reach the context handler when no box is visible. I will add a check at the top of Dispatch for Number == kCloseKey and call CloseErrorBox. That function returns false when no box is open or the box is not visible, so in that case dispatch goes on as before. I prefer this to a separate error-box context in the model because the box is not a model state. Where no keys are grabbed, F6 reaches the box as an ordinary key, and a QShortcut on the box handles that path.

In Reserve, every key is passed to Describe with its HotKeyName and HotKeyDescription before Register. This lets a desktop shortcuts layer list the keys; the default Describe does nothing. Tests should pin down three cases: F6 with an error box open closes the box and runs no tool action, F6 without a box behaves as before, and Describe is called for each of the 18 keys.